When a test's temporary-folder override ends, TMPDIR and TMP should come back exactly as they were before it began. Today a variable that was unset afterwards exists with an empty value. Later code then sees a variable that was never there.

Today TTemporaryFolderOverride saves each of TMPDIR and TMP as a name/value pair. A variable that getenv reports as missing is saved as an empty string. The destructor then calls SetEnvironment with that empty string. On POSIX, setenv leaves the variable defined but empty. The current comment says an empty value "counts as none", but that only holds for the consumers it names. Anything that checks whether the variable exists sees the difference. So the saved state has to record whether the variable existed at all, not just its value.

I'll save a small struct with the name, a `was` flag and the value. The destructor restores the value when the variable existed and unsets it otherwise. Treating "empty" as "absent" would lose the case where a variable was really set to empty, so I want the explicit flag. This needs an UnsetEnvironment helper declared next to SetEnvironment and written for each platform. The POSIX version calls unsetenv. The Windows version passes an empty value to _wputenv_s, which removes the variable there. A test should start with TMPDIR unset and check it is still unset after the override is destroyed. It should also check that a variable that was set, including one set to empty on POSIX, comes back unchanged.